Drawing a page of a document that was never paginated does not work as a caller expects, because only Paginate lays out the pages. A drawing call on a fresh document should lay it out itself first, so callers need not paginate first.

The parameter notes in PAGEBREAKPARAMS say bCountPages is accepted as given: Paginate always lays out and counts every page, and the drawing calls never lay out again. A document that nobody paginated probably has no pages to draw when PageComp_RenderRange runs. I want a drawing call to do the layout itself, but only when the document has none yet. A document that is already laid out must keep its pages, so a second layout must not run and page numbers must stay stable between Paginate and drawing.

That layout runs without the page-break callback, because the callback belongs to Paginate, not to drawing. So the comment has to change from "never lay out again" to this narrower rule. The render path also needs a check for "not laid out yet", and that still needs a look. Tests should draw a page with bCountPages false and lpPageBreakProc null, both after PaginateAt and on a fresh document, and check that the ink lands where the margins put it.